When a screen reader user presses a number key to hold or release a hand card, the table says nothing. They cannot tell whether the card is now kept for the draw. Toggling a hold should announce the card by name and whether it is held or released.

Today SetHandCardHeld in MainTableDisplay only updates the card view's held flag and its accessible description ("held" or empty). A description change is probably not read out when the card is not focused, so a hold toggled from the keyboard goes unheard. I plan to add a SpokenHold wording next to the other spoken helpers: the card name followed by " held" or " released". The display announces it only when the view's current GetHeld differs from card.Held. That guard matters because SetHandCardHeld is probably also called on redraws or new deals where nothing changed, and those calls should stay quiet.

The unit test pins both wordings for the seven of clubs. The accessibility test presses 1, expects exactly one " held" line equal to the spoken first hand card plus " held", then presses 1 again to release it. It clears what was said before drawing, so the three-queens win check is unaffected.